When the map page's files are deleted with everything, only the map files directory goes, and the page's own private temporary folder stays behind. The process ends without running destructors, so that folder is never removed and piles up in the temporary directory. Deleting everything should remove the whole private folder, and unpacking again afterwards should still work.

Today DeleteMapAPIFile(true) calls remove_all on MapFilesDir() alone. The private folder that holds it is left to the folder object, which removes it only in its destructor. The application ends at the end of its close steps without running destructors, so that cleanup never happens. The fix is to remove Folder() itself in the delete-all path. If that succeeds, I turn off the folder object's auto-remove and reset it, so Folder() reports empty. Unpack then has to create a fresh private folder when none exists, and that still needs a look. If the removal fails, I keep the object so its destructor can still try later.

The test should check that after a delete-all the old folder no longer exists and Folder() is empty. It should also check that Unpack succeeds again and produces the map HTML, and that the new folder is gone once the owner is destroyed. For that last check the test must pick up the new path from Folder() after the re-unpack. A window-level test covering close should also show the temporary directory left empty.